When a HID device exposes several top-level collections, the agent cannot tell them apart when it matches a refresh's findings against the devices it already holds. The serial number it keeps is taken from the device path, and the collections' paths agree on those first 16 characters. As a result, one collection can be taken for another already held. Each collection should be re-identified as itself.

Today RefreshDevices looks up each found device with FindContext, which matches on serial number alone and returns the last context whose serial agrees. For HID, the kept serial is the first 16 characters of the device path. The collections of one device ("&col01", "&col02") differ only after those characters, so a found collection can land on the context of its sibling. I keep the serial match as the first filter and let each family confirm the pairing through a virtual IsSameDevice hook. The base version answers 1, which leaves other families unchanged. FindContext takes the found device as an optional argument and applies the hook only when one is given, so existing callers that pass just a serial behave as before. I prefer this to widening the serial for HID, since the serial probably has other uses.

The HID override compares the full device paths. It can cast the device infos to C_QXUsbDeviceInfo because CreateDevice builds every HID device from one. It compares case-insensitively with _mbsicmp, because a path names the same interface whatever its letter case. A null device or a null info answers 0. A test should plug a device with two collections and check that refreshing keeps each context paired with its own path, and that a path differing only in case still matches.